Some of the test and filter-graph code does not match the project's formatting style. The mismatches show up as long argument lists wrapped in uneven ways, lambdas squeezed onto one line, and binary operators left at the end of lines rather than starting the next one. We want these files to look the way the configured formatter produces them, so that later edits do not drag in unrelated whitespace noise and reviews stay focused on behaviour.

In this test file, ffmpegPictureOf hands a long argument list to runTestProcess, and that list is wrapped with the call name moved off the assignment line onto the next one. GeneratedSource::nextVideoFrame passes two lambdas to makePlanarFrame on a single line. Neither shape is what the formatter emits. The formatter would rather break after the opening parenthesis of runTestProcess and fill the following lines. It also puts the chroma lambda's body on lines of its own. The same kind of drift is probably present in the neighbouring snapshot test, the convert-controller test and the overlay filter graph. There, the newer layout breaks before || and && and aligns trailing comments.

I'm re-running the formatter over the affected files rather than adjusting each spot by hand, so the result stays reproducible. I am not touching the content: the ffmpeg arguments, their order, the Yuv{0, 128, 128} value and index * IntervalUs all stay exactly as they are. The test suite should still build and pass with identical behaviour. A formatter check in CI, if the project has one, should report these files as clean.